The POI table's width and height columns are filled by running the JPEG decoder over the head bytes already in memory, and when no head is available they fall back to reading the file from disk again. The picture's size should come from the frame header among those head bytes, with no decoder and no second read. It must agree with what the decoder accepts, so that files it would refuse get no size.

Today `AddPoiRow` calls `jpegSizeOfHeader`. That function sets up a full libjpeg `Decoder`, points it at the head through `jpeg_mem_src` and runs `jpeg_read_header`, with `setjmp` catching errors. When the head is empty it calls `jpegSize(path)` and reopens the file. That is heavy for a table row. The segment walker the header code already has can find the SOFn payload directly. So I'll add `jpegFrameSize` beside `findExifBlock`, drop `jpegSizeOfHeader`, and have poitable include the segments header in place of the decoder header.

The new function has to match what the decoder reads, not just any SOF marker. C4, C8 and CC are not frames and get skipped. Only C0, C1, C2, C9 and CA count as decodable. Lossless or hierarchical frames return nothing, and so does a second frame header. The checks are: precision 8, non-zero height (0 means DNL, which libjpeg does not support), non-zero width, 1 to 10 components, and a payload long enough for those components. A size is returned only once SOS is reached. If the walk ends without a scan, or the data is not a JPEG, the result is nothing. Tests should table each of these cases. The real-sample test should also check that it agrees with `jpegSize` on every file.